Sprite banks with odd offset tables are refused today: a first offset of 0, one that is not a multiple of 4, one past the end, or a sprite offset or header that does not fit. Such banks should load. The sprite count should come from the first offset, and only the sprites that fit within the image should be drawn, so that existing bank files keep working.

At present CheckBankImage returns -1 for several cases. It rejects a first offset that is zero, not a multiple of 4, or larger than the image. It also walks every offset and rejects the bank when any offset is below the first, lies past the end, or leaves fewer than 8 bytes of header. The load then fails with a format error. I want to keep only the check that the image holds at least 4 bytes. The count becomes the first offset divided by 4, capped at size / 4, so that reading the table can never go past the image. Per-sprite bounds then have to hold where the sprite is drawn, in SBankSpr::Sprite and the bounded decoders, and I still need to check those.

Some edge cases follow from this. A first offset of 0 gives a count of 0. A first offset of 6 gives a count of 1, but that sprite's offset is out of place and it must not draw. A huge first offset gives image/4 entries. The header comment must be reworded, and the broken-file tests must move into a new test. That test should pin the count for each case and which of sprites 0 to 3 actually put pixels on screen. The slot test now expects kBankOk for slots -1, 24 and 1000 while those slots stay empty, which also needs a look in the loader.